When a payload is installed while it is still downloading, the install's log lines reach standard error before the fetch's "200 OK" and the "new version" line. Lines from a download that later fails are printed even though that attempt leaves nothing behind. The log should read as if the body had been downloaded first: install lines come after those lines, in their original order, or are dropped if the fetch fails. Holding the lines back must use bounded memory, because a payload can make extraction warn once per file. Held lines must not be lost just because there is nowhere to spill them.

Today every log line goes through LineWriter. It takes the stderr lock in its constructor and pushes pieces through a small buffer. When a piece doesn't fit, it writes the buffer and the piece together with writeBoth. In the destructor it flushes and unlocks. An error line is also copied into g_last_error by captureError before formatting. Nothing can redirect a line, so whatever the streaming install says while the body arrives lands on stderr at once, ahead of the lines the sync writes only once the fetch ends.

I want a single global pointer to an active hold, and LineWriter picks it up at construction. When a hold is set, the writer skips the stderr lock and appends its buffer and any oversized piece to the hold instead of writing them. The formatting path stays exactly the same, so text and JSON lines come out byte for byte as they would have. Capturing the pointer per writer, not rechecking the global, keeps one line from being split between the hold and stderr if pause happens mid-line. I'm choosing this over threading a sink through every log call because the streaming install has no clean way to pass one into the extraction code that logs. I'm choosing it over a plain in-memory vector because a hostile payload could grow it without limit.

The holder keeps the first kHeldInMemory bytes in a string. After that it opens an unnamed file in the spill directory, which for the streaming install is the target directory. The new createUnnamedFile uses O_TMPFILE where it can and otherwise creates a per-process counter-named file and unlinks it. Once the spill file is open, everything after goes there, so order is kept: memory first, then file. If the file can't be created, I keep appending to memory rather than dropping lines, because losing the failure output would hide what went wrong. A bad_alloc while appending is swallowed, since the logger must not throw. A failed write to the spill file simply doesn't advance spilled_.

release() pauses first, so its own output isn't captured back into itself. It then writes everything through one LineWriter, so the whole held block goes out under a single stderr lock and stays together. It puts the memory part, then reads the spill file back in 16 KiB blocks with readSomeAt up to spilled_, and stops on an error or a zero read. After that, discard() clears memory, closes the spill descriptor by wrapping it in Fd and resetting it, and clears the flags. The destructor pauses and discards, which covers the failed-fetch case.

There's one subtlety with the last error. A held error line shouldn't overwrite g_last_error while held, because its cycle's summary line, written after release, is the one worth remembering. So captureError runs only when nothing is holding. Released text goes through put as raw bytes and isn't re-captured. The header gains the class, with only one hold at a time. sync_bundle gets a StreamingInstall that owns a hold and resumes and pauses it around body callbacks. The ensureTargetDir return type also changes, probably to suit that flow, and its callers still need a look.

Tests should pin down the following. Held lines appear only after release and in order. Lines written between pause and resume go straight out. Discard and destruction drop everything. Held text beyond kHeldInMemory spills and comes back intact, in order, after the memory part. When spill creation fails, all text is still kept. A held error line leaves the last-error message unchanged.